When a game finishes, its two players have no way to ask the server for a rematch. Any request for it gets a 404. The two players of a finished game should be able to post a rematch request, each acting as their own side, just as they do on the game pages.

Right now main builds the challenge board and the challenge pages and hands everything to HttpFrontEnd through the ServerPages aggregate. The front end only adds a route when a page pointer is non-null, so a missing page comes back as 404. Nothing for rematches is wired in. The front end's route table is gaining a rematch route, a POST on the Database lane with the game-page guard and game-page body reads. That route is registered only when ServerPages.rematch is set. So main has to construct a RematchPage and pass its address as the new last field of the aggregate initializer, right after &challenges. If I leave it out, the field defaults to nullptr and the feature stays hidden behind a 404.

RematchPage is built from database and gameClock. It needs to store the new game and probably start its clock. It takes no board or presence, because only the two players of the finished game act. One thing to keep in mind is that the brace initializer depends on the field order, so rematch has to follow challenges in the struct. Tests should pin down three things: a finished game's player can POST a rematch, a non-player is refused by the guard, and a server built without the page answers 404.